Stream decoding only understands Flate, so any content, object or cross-reference stream that uses another standard filter, or a chain that mixes filters, makes the file fail with "unsupported stream filter". Forms written by other PDF libraries, such as ReportLab and pdf-lib, can hit this and then cannot be read or drawn. A filter array with one entry whose decode parameters are given as a plain dictionary also has its parameters ignored, so predicted data comes out wrong. Streams should decode through their full filter chain, each filter with its own parameters, so these files open and render.

Today `Document::DecodeStream` gathers the filters and a matching list of parameter objects, then walks the chain itself. It accepts only `FlateDecode` or its short form `Fl`, runs the local `FlateDecode`, and applies `UndoPredictor` when the step's parameters are a dictionary. Any other name throws. The inflate loop and the predictor code sit in this file and are declared in the document header, next to the object-loading logic. That leaves no clean place to add the other filters without growing the document code further.

There is a second, smaller fault in how parameters are paired with filters. When `/Filter` is an array, a parameter is taken only when `/DecodeParms` is also an array. Writers sometimes emit a one-element filter array with a bare dictionary of parameters, and that dictionary is dropped. For a Flate stream with a PNG predictor, which is typical of cross-reference streams, the output is then the still-predicted bytes. I'll let a dictionary `parms` stand for the only filter when the array has exactly one entry. With more filters, a lone dictionary is ambiguous, so those steps keep getting null.

I want decoding in its own module, pulled in through the document header, that takes the raw bytes and an ordered list of steps, each a filter name plus its parameter object. `DecodeStream` then only resolves names and parameters, checks that each filter is a name (and throws a clear error if not), and hands the chain over. I considered adding more `else if` branches beside the Flate one. I'm not doing that because the other filters need their own buffers, limits and parameter handling, and keeping them with the object reader would tangle the two jobs. The zlib include, the decoded-size cap, `FlateDecode` and `UndoPredictor` all move out of this file. Their declarations leave the document header.

Behaviour the new module has to keep: the short name `Fl` still has to work, and the other standard abbreviations probably should too. A truncated Flate stream should still give back what it inflated instead of failing. The decoded-size ceiling has to carry over so a crafted stream can't grow without bound. The predictor rules should stay the same: types 0 to 4 per row, TIFF predictor 2 only for 8-bit components, and an error on zero row length or an unknown row type. An unknown filter should still be a `PdfError` and not silently pass the bytes through.

Other code may call `FlateDecode` or `UndoPredictor` directly, perhaps existing unit tests or the form reader. That needs a look, so those callers can move to the new entry point or to whatever the module still exports under those names. `IntOf` may become unused here once predictor parsing leaves. I'll check that and drop it if so.

Tests should cover these cases:
- A chain of two different filters decodes in order.
- A one-element filter array with a dictionary of predictor parameters decodes correctly.
- A non-name filter entry throws.
- An unsupported filter still throws.
- The existing Flate and predictor cases give the same bytes as before.

At a higher level, forms from ReportLab and pdf-lib, made by the build, should open, list exactly their fields, and draw their labels where a reference renderer puts them. That confirms their streams decode all the way through.